Right-clicking the clock's time while the About box is open still pops up the clock's menu, although the panel should take no input then. Also, closing one dialog re-enables the panel while another dialog (such as the countdown) is still open. Neither should happen.

Today eventFilter opens mnuSys on any mouse press on lblCurTime[0] or [1]. An event filter sees presses that a disabled widget would later drop, so the menu still opens while the About box has the panel disabled. The test for this is already written but disabled. The simplest fix is to require isEnabled() in that condition. Removing and reinstalling the filter each time the panel is disabled would add more state for no gain. Once the check is in, the test can be turned back on.

The dialogs have a second problem. frmAbout, frmSetup and frmTrunComputer each call m_main.setEnabled(false), re-enable themselves, and call setEnabled(true) on close. If two of them overlap, the first one to close re-enables the panel while the other is still open. I'll keep a count in frmMain through disableWhileOpen and enableAfterClose. The panel is disabled on the first open and enabled only when the last dialog closes, and an extra close leaves the count at zero. startCountdown also changes: it reuses the countdown only while it is open, and otherwise builds a new one. A test should check that the panel stays disabled after the first of two closes and is enabled after the second.